The length of a segment is worked out by several private copies spread across the geometry routines, the commands, the drawers and the trim code, and they do not agree. The crossing routines square the differences and take the square root, so coordinates near 1e200 give an infinite length and points 1e-200 apart give zero. The other copies use std::hypot. I want one shared way to measure the distance between two points, by raw coordinates or from point records, that stays finite and above zero at these extremes and agrees with what the other callers already get.

Right now each module defines its own distance helper in an anonymous namespace. The geometry source computes the square root of (X2 - X1)² + (Y2 - Y1)². Three files take a pair of WorldXY points and use std::hypot, two computing a − b and the other b − a. The trim code takes four coordinates and uses std::hypot. The sum-of-squares form is the odd one out. Its intermediate squares overflow once the differences pass about 1e154 and underflow to zero for tiny ones. So the crossing routines can get an infinite radius or a zero gap where every other caller gets a sensible number. Several files also keep their own copies of 2π, 3π/2 and π/2 with slightly different spellings, and the geometry test file keeps one of its own.

I plan to put a single inline Distance in the Geometry header next to the crossing globals, built on std::hypot, and give it an overload that takes any point type with X and Y members. The overload just forwards to the four-coordinate form, so both forms give one answer. I'm choosing hypot over rescaling the sum of squares by hand because four of the five existing callers already use it. Their results then stay the same bit for bit, and only the crossing routines move, by at most an ulp or so wherever their old form was finite. Making it inline keeps the drawers, which take a length once per circle and ellipse, from paying for a call. With the shared version in place, the local copies in the geometry source, the commands, the drawers and the trim code all go. While I'm in those files I'll drop the stray TwoPi and similar constants. The trim code switches to TwicePi, which is probably defined in a shared header, but I still need to confirm that.

The edge cases are hypot's own. Its arguments carry the signs of the differences, but the result does not, so the order of the two points can't change the answer. An infinite difference gives infinity even when the other difference is NaN. A NaN difference paired with a finite one gives NaN.

The test should check a table of rows: zero length, 3-4-5, an ordinary case, differences around 2e200 whose squares overflow, points 1e-200 apart whose squares underflow, and the infinity and NaN rows. For each row it should confirm that the point form equals the coordinate form in both orders and equals std::hypot exactly. Wherever the old square-root form is finite and positive, the two should agree to within about 2.3e-16 relative. The test needs WorldXY from the data header and numeric_limits.